The runs over 16-bit TIFF windows should treat a sample exactly at the missing-data threshold (1022) as missing in the samples the pre-shift tests outside the window, not only in the window itself. Today the test for this names image 2 as holding missing samples, but every missing sample it places there is 1200, well above the threshold. So nothing would catch a run that only counts values strictly above it. The test should pin down the threshold itself at a spot the pre-shift tests, and its comment should say which values sit where.

In MissingSamplesNamedWhereTheRunTakesThemForMissing, image 2 gets 1200 at (26, 3), (12, 11), (24, 8) and (5, 5). The comment says the pre-shift by 2.5 tests columns 10 to 26 and lines 3 to 11 (153 samples), and three of these are missing. Image 1 already holds 1022, but inside the window. The "beside" image holds 1022 only at (5, 5) and (27, 3), just outside what the pre-shift tests. So no sample equal to the threshold lies in the region the pre-shift tests but outside the window. A strict comparison there would go unnoticed.

I want to change (26, 3) to 1022. It is one of the three tested samples, at the corner of the tested columns and lines, and it is not one the pre-shift copies into the window: those are (12, 11) and (24, 8), which must stay at 1200 so the coarser levels still find them. (5, 5) lies outside the tested region, so changing it would prove nothing. With (26, 3) at 1022 and (27, 3) at 1022 in "beside", one column apart, the test now sets tested against untested at the same value. The run should still name image 2, but it would do so even if 1022 did not count as missing, since (12, 11) at 1200 lies in the window.

The sample-level warp test in the other file moves the same point, (26, 3), to 1022 as "the threshold itself", and keeps 1021.99 below it. So the two tests agree. The comment above the run test needs rewording to say which value sits where. The 153 samples and three missing stay as they are.